When several threads save the same token to the system keychain at the same moment, it is not certain that every save succeeds. It is also not certain that the keyring library prints nothing to the console while this happens. I want this covered by a test. Warnings or failed saves under concurrent use would reach users directly, so they matter.

The keychain token store tests check saving, reading and service computation from a single thread. Nothing checks what happens when saves overlap. The keyring library may complain on stderr, or a save may fail, when several calls reach the Secret Service together. An in-process test cannot see what the library writes to stderr. So I run the store in a child process: a probe binary under the build's tests/auth folder. The test uses the existing runProcess helper and captures the exit code, stdout and stderr. I pass the probe a unique test version, the mixed-case token, and the numbers "6" and "10". Those probably mean the thread count and the rounds per thread, but I still need to confirm that in the probe.

The test is guarded by ZEVRA_REQUIRE_KEYRING so it skips where no keyring exists. It pins down three things. The exit code must be zero. Stdout must be exactly "save=true read=" followed by the token and a newline, which means every save succeeded and the stored value reads back intact. Stderr must be empty. The probe target probably needs adding to the test build next to this file.